The control center reads its options through a global, string-keyed settings store. A typo in a key name fails silently, and tests cannot give the screen its own settings. The message calls pass a bare `0` or a flag constant to choose modal or modeless, so the call sites do not say what they mean. The session's methods also mix naming styles with the rest of the Qt-facing code. I want options read through the game session with checked keys, the message mode written as a named choice, and session, tool-window and screen hooks named consistently. Behaviour must not change.

Today `ControlCenter` asks `GetSetting("DisplayConf", "1")` and `IsSettingOn("PlaySound")`, `"PlayMusic"` and `"SaveOnExit"`, all through the header `platform/SettingsStore.h`. These are free functions keyed by raw strings, so nothing ties them to the `GameSession` the screen was built with. Every other dependency already arrives through `m_session`: state, sound, paths and tool windows. Settings are the exception. Moving them behind the session means a test session can supply its own settings, and a misspelt key becomes a compile error instead of a silent default.

I considered keeping the free functions and only swapping strings for constants. That would still leave a hidden global, and `MainMenu` and the return-to-menu path would keep reaching around the session. Going through `session.settings()` with a key enum fits the pattern the constructor already uses. The header include changes with it. The semantics have to stay exact. The display check keeps `"1"` as its default, and anything other than `"1"` still stretches the window over the primary screen's geometry. Music on return to the menu and the click sound stay gated on their on/off options. Saving in `UnLoAdIt` still happens only when save-on-exit is on, and it still happens before the clock stops.

The message calls are the second smell. `SayMessage(..., 0)` and `SayMessage(..., ModalMessage)` encode the mode as an integer, so a reader cannot tell what `0` means. I will give the call a scoped mode enum and map the old values one to one. `0` becomes modeless, which covers the daily-payment notice and the "Already Connected" refusal. `ModalMessage` becomes modal, which covers the pause box and both win-sequence boxes. The `QPointer` self checks after each win-sequence box stay as they are, because a trace can still destroy the control center while a box is up.

Third, the session API moves to lower camel case: `state()`, `controlCenter()`, `setControlCenter`, `setScreen`, `setWorkArea`, `setControlCenterHooks`, `resetCascade`, `openTool`, `openToolWindows`, `closeAllTools`, `closeGameWindows`, `queueWinSequence`, `openPostViewer` and `sound()`, with the sound methods renamed to match. Renaming is mechanical, but `ToolWindow::TraceChanged` also becomes `traceChanged`. That touches both the loop in `Refresh` and each tool's own constructor call, such as the one in `PasswordCracker`. `ControlCenter::KeyPreview` and `OpenPostViewer` follow suit, as does `MainMenu`'s own `KeyPreview`, so the `ScreenKeyPreview` lambdas in this screen and in `MainMenu` must call the new names.

Anything that reaches into `ToolWindow`'s chrome through public members like `Head`, `Image2` or `Image5` also needs a look. `PasswordCracker` moves to the protected `m_heading`, `m_closeButton`, `m_closeCross` and `m_closeHotArea`. The picture-button setters in the main menu and the step light's `step()` go lower case too. All other callers of the old names and the old settings functions need to be found and moved in the same step, or the build breaks.

Tests should pin the behaviour, not the names. The tool-window tests should find the cascade spot, the snap corners and the heading by object name rather than by member, so the chrome can stay private. They should keep checking the cascade positions after `resetCascade()`, the corner snaps, and the drag clamps. Beyond that, a test with a session whose settings turn sound off should confirm that `PlayClick` plays nothing. A check that a non-"1" display setting fills the screen would also be worth having.